The test and benchmark sources do not match the project's formatting style. Access specifiers sit at column zero, and long calls and initializer lists wrap by hand in uneven ways. They should be reformatted so a formatter check passes and future diffs stay free of whitespace noise.

In the golden test, the marker list passed to MakeMarkers in TwoMapsWithGroupsAndPlacedMarkers wraps onto three lines, with "APLACED" starting the second line and a lone "X3" on the third. The code lines run to about 100 columns, so the configured formatter probably bin-packs the arguments differently. It would move "APLACED" up onto the first line and fit the rest onto the second. The same drift shows up in the sibling tests and the benchmark. Lines that fit get joined, aggregate initializers in case tables go one field per line, and access specifiers get a two-space indent.

I will apply the formatter rather than hand-edit, so that every file follows one rule. The change must be whitespace-only. The marker names, their order and the later Dominant and Colour assignments stay the same, and so do the golden expectations. The existing tests should pass unchanged, and a format check should report nothing.